Solo games and the newer control modes are only half wired into the per-player game loop. When a solo player's score passes a stage threshold, the stage number goes up and the music changes, but the board keeps the old stage's character settings and artwork. Climbing past the final stage never ends the game. A board under automatic control sits idle instead of being driven, and two-player rounds have no way to run the difficulty chooser. Stage advances should load the new stage fully, finishing the last stage should lead to the ending, and these other modes should work.

Right now `AdvanceSoloStage` returns nothing. When the score passes `soloThreshold[level]` it freezes the tick count, plays the stage-up sound and bumps `level`. It adds an extra piece on stages 2, 4, 7 and 9, picks music from `character[1].music` and unfreezes. It never reloads `character[1]` for the new level, so the music and every other stage setting still come from the previous stage. The stage graphics are never changed either. `kLastStage` is a file-local constant here. The level module now exports `kLastStage`, `kTutorialStage` and `stageTable`, so I should drop the local copy and use the shared one.

The fix is to call `InitCharacter(1, level)` right after the increment. It returns false for the end-marker entries. The guard `level > kLastStage` only checks the level before the increment, so passing stage 12 lands on entry 13, which is a marker. That gives me a natural "game finished" signal. On false I unfreeze the tick count and call `TotalVictory()`, then return false so `RetrieveBlobs` stops before `PullNext`. Going on would deal a piece into a game that has already ended. On success I copy the character to player 0 with `zapStyle` 0 and call `PrepareStageGraphics(character[1].picture)`. `InitCharacter` has to come before `ChooseMusic`, so the music reads the freshly loaded entry. Making the function return bool keeps the early return local. The alternative is to check `level` again in the caller, which would duplicate the bound.

Two control paths also need hooking up. `ControlStep` gets a `kAutoControl` case that calls `AutoControl`, which probably comes from the tutorial module, hence the include. In `kWaitForRetrieval`, an auto-controlled board has to keep being driven each frame rather than just breaking out. A new `kChooseDifficulty` role dispatches to `ChooseDifficulty` from the level module.

Tests should pin down a few things. A solo score crossing stage 12's threshold must reach `TotalVictory` with the tick count unfrozen and no new piece pulled. Crossing an ordinary threshold must load that stage's character into both slots, with player 0's `zapStyle` cleared. Music must follow the new stage. Extra pieces must still appear only at 2, 4, 7 and 9. When `level > kLastStage` the function must still return true and leave the state alone.